Reading a tile, circle or rectangle from a LAS-family file today decodes every point in the file and throws away the ones outside the area, even when a spatial index exists, either as a LAX file beside the source or embedded in a compressed file. Area queries on large files should use such an index to read only the points near the area, with results unchanged.

Right now an area query goes through `read_point_through_stages`. It pulls each point with `read_point_unfiltered` and runs it through the ordered stages, one of which is the area stage. Every point gets decoded. I want the reader to own an optional `LASspatialIndex`, set through `set_index`, and a flag `indexed_` that says whether the current area reads through it. When the flag is on, `read_point_through_stages` hands off to a new `read_point_through_index`. That loop asks the index to `seek_next` the reader to each candidate and then runs the same stage chain. The area stage still does the exact test, so a coarse cell never lets in a point outside the area.

The index has to be set before the area, because each inside_* call decides `indexed_` and intersects the index only when the area overlaps the source at all. `set_index` and `inside_none` clear the flag, so a stale intersection is never used. On the caller side, the opener attaches a LAX index before `apply_area`, and also on reopen. The LAS reader loads an embedded index from the special EVLRs. Tests should check that tile, circle and rectangle reads return the same points with and without an index, that an area outside the file still yields no points, and that clearing the area goes back to a full read.